Several source files, this X-driving test helper among them, have line breaks that disagree with the project's formatter. Long expressions are wrapped at a narrower width than the configured limit, and short bodies are split. Reformat them so a formatting check passes and later diffs stay clean.

In runX, the statusFile name is built from GetCurrentProcessId(), the random run value and the incremented counter. It is wrapped after the process id, earlier than the formatter's column limit requires. The formatter wants as much as fits on the first line, with the rest continued under the first operand. The same drift shows elsewhere: calls wrapped too early, one-line function bodies spread over three lines, and brace-less loops kept on one line. So I run the formatter over the affected files rather than hand-editing, so the result matches what the check expects.

This is layout only. The string pieces, their order and ++counter stay exactly as they are, so the status file names and the script that writes and moves them do not change. No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing tests still build and pass and that a formatting check over these files reports no differences.